Creating a department whose name is long fails. The department's main warehouse is named after the department in double quotes, and that quoted name can exceed the warehouse name's 100-character limit. Departments with long names should still be created, getting a main warehouse whose quoted name fits.

CreateOtdel inserts the OTDEL record and then a SKLAD record whose NAME is the department name wrapped in double quotes. The warehouse name holds 100 characters and the two quotes take two of them. So any department name over 98 characters gives a warehouse name too long for the column, and the department cannot be created. I cut the name inside the quotes to its first 98 characters with name.left(98). The quoted name is then at most 100, and the closing quote is kept. Cutting the whole quoted string at 100 instead would drop the closing quote. The OTDEL row keeps the full name, since only the warehouse column is the narrow one.

QString::left counts UTF-16 units, which probably matches how the column counts characters for names like Cyrillic ones. I still need to check that for anything outside the BMP. The test should make a department with a 203-character Cyrillic name and check three things: OTDEL stores it whole, the main SKLAD name is the quoted first 98 characters, and the ING_SKLAD rows for the new department still get created.